Unprotecting a user and changing a protected user's passphrase each carry their own copy of the same opening: find the user, refuse if they are not registered, refuse if they are not protected, then unlock. The two copies could drift apart, and a later fix to one would silently miss the other. Both operations should share one definition of that entry check, with no change in behaviour.

Today `UnprotectUser` and `ChangePassphrase` both look the name up through `users.List().Find`. Each returns `Refusal(UserNotFoundMessage(name))` when there is no record and `Refusal(NotProtectedMessage(name))` when `protectedFile` is empty. Each then calls `UnlockUser` and passes on its result if `done` is false. The checks are identical, so I want them in one place. I'll pull them into a file-local helper in an anonymous namespace that returns `UnlockUser`'s result directly. Each caller then keeps only its own early return on `!unlocked.done` and goes on with its own work. I'd rather do that than fold the check into `UnlockUser` itself. `UnlockUser` is probably called where the not-protected refusal would be wrong, and I'd have to check those callers first. Keeping the helper local avoids touching any public declaration.

Order matters. The not-found refusal has to come before the not-protected one, and both have to come before any passphrase prompt through `front`. The helper keeps that order. The rest of each function is unchanged: `UnprotectUser` still fetches the record with `FindToChange`, and `ChangePassphrase` still asks for a `PassphraseAnswer`. Tests should pin down, for both operations, the exact message for an unknown name and for an unprotected user. They should also check that no prompt happens in either case, and that a failed unlock comes back unchanged.